Nothing today reveals how many times the media probe actually opens files with FFmpeg. Without that, callers and tests cannot check whether repeated lookups avoid re-probing the same file. A process-wide, thread-safe count of real probes is wanted that can be read at any time.

Right now `open` rejects anything that is not a regular file, then calls `avformat_open_input`, wraps the result in an `ff::InputContext`, and runs `avformat_find_stream_info`. Nothing records that any of this happened. I want a file-scope counter in the anonymous namespace, bumped once per real probe, plus a public function that returns it. I'm making it `std::atomic<std::int64_t>` because `open` can probably be called from several threads. A plain integer would race, and a mutex would be too heavy for a counter that is only ever incremented.

Where the increment goes sets what counts as a probe. I'm putting it right after the input context is built. Paths rejected by `notARegularFile`, and files `avformat_open_input` fails on, don't count. A file that opens but then fails in `avformat_find_stream_info` does count, since the expensive work has started by then.

The header still needs the new declaration. A test should check three things: opening a valid file raises the count by exactly one, a missing path leaves it unchanged, and a cached second lookup probably doesn't move it.